The file operations in this module report failure by writing a bare 255 into the status out-parameter. This affects opening a stream, getting a file's length, copying between streams and removing a directory. The tree-walk code beside them uses the same 255 and several other small magic numbers. A caller reading the header cannot tell what 255 means or compare against it by name. We want failure statuses to have a public, named value that callers can test against. The values returned must stay exactly the same, so nothing that checks for 255 today breaks.

Every failure path in this file calls SetStatus with a literal 255. That happens when _FILE_FOpen gets no stream, when _FILE_Len sees a negative length, when _FILE_FCopy is given a null stream or has bytes left uncopied, and when _FILE_RmDir is given a path that doesn't fit or SYS_DirDel fails. The header comments still say "status 255 on failure". The same number also appears in the walk code, both as a failure result and, separately, as a listing handler's "leave this out" answer. A reader cannot tell those two meanings apart.

I'm adding one anonymous enum to the header, inside the extern "C" block, so C callers see it as well. It names FILE_FAILED as 255, alongside the walk's kind, attribute and tree-flag values. An enum rather than #define keeps the names scoped as constants and usable in C and C++ alike. In this file the change is purely mechanical: each literal 255 passed to SetStatus becomes FILE_FAILED. The success status of 0 is not a failure, and the -1 from _FILE_Len and _FILE_RmDir's return of 1 are return values, not statuses, so they stay literal. FTW_LEAVE_OUT also equals 255, but it means something different. It must not be used for failure, and the walk code must not swap one for the other.

The walk code also has to switch to the new names: FILE_FAILED for its failure results, FTW_LEAVE_OUT for the handler answer, and the list and visit kinds. The header comments that quote 255 can stay, since the value does not change. Tests should check that each failure path above still yields exactly 255, and that the success paths leave the status at 0.